Every texture and model file is read from disk inside the GL set-up, so the startup work that needs the context also waits on file decoding, and a bad file is only reported then. The files should be readable before the GL context exists, with any failure reported at that point. If nothing was read ahead, loading should still work as it does today.

Today Grove::loadTextures hands its two file names to loadRgbTextureSet, which reads and uploads in one call. Sky::build does the same for its six sky images, and the dinosaurs and plants also read inside their GL paths. None of this reading needs GL, so I split each set into a read step and an upload step. The Grove header gains a readImages method and an RgbImageSet member, m_images, from world/texture.h. The member holds the decoded bark and leaves until loadTextures uploads them with uploadRgbTextureSet.

I could have read the images into locals each time. Keeping them in a member lets a caller read ahead without GL. loadTextures falls back to reading when m_images.read is false, then resets m_images so the pixels are freed and a later reload reads the files fresh. The all-or-nothing rule and the "untextured" message stay in readRgbImageSet. A test should check that reading ahead and then loading gives the same textures as loading alone, and that a second load reads again.